Several source lines in the project, including one in the save-dialog template test, run past the column limit the code formatter enforces. Reformatting the tree should leave the formatter check clean, with no change to what the code or tests do, so later edits don't carry unrelated line churn.

In the PanelTemplates test that checks the save-exe template sits inside the save dialog, the range-for over the album, label and list controls is one long line. The initializer list holds three static_cast<QWidget*> expressions. The line exceeds the limit the formatter applies elsewhere; the other reformatted files break lines at about 100 columns. Other files are getting the same treatment: long signatures, conditions and EXPECT lines are being wrapped. The fix here is only layout. I break the braced list after the second cast and align the third with the first element, the way the formatter would.

I considered hoisting the list into a named local, but that changes more than is needed and would not match the rest of this reformatting pass. Behaviour stays identical. The loop still checks, for each control, that it is visible and that its y is at least zero. No new test is needed. The existing test passing unchanged, plus a clean formatter check, is enough.